The data strip refreshes its counter labels on every tick. Today it resets each label's text and accessible description every time, even when the figure has not changed. Screen readers then keep re-announcing the same numbers. Only a figure that actually changes should be announced.

ShowCounts runs on every tick. For each counter it formats the total with FormatBytes, sets that as the label text, builds the directions text, and sets the accessible description to the total, a colon, and the directions. It also sets the tooltip to the directions with the first letter capitalised. Each call writes to setAccessibleDescription even when nothing has changed. That probably fires an accessibility change event each time, so assistive tech repeats the same figure over and over.

The fix is to build the description first and compare it with the label's current accessibleDescription. If they match, I skip that counter. Otherwise I set the text and description. I compare descriptions instead of texts because the description carries both the total and the directions, so a change in either still gets through. On the first call the description is probably empty, so every counter updates.

The tooltip now only updates when the description changes. That is fine, because the tooltip comes from the same directions string.

A test should call ShowCounts twice with unchanged data and check that no second description change is emitted. It should also check that a changed directions breakdown under the same total does update the label.